The tools area runs its own threading for the effect switches and learns that the effect-archive download has ended by polling the download manager's completed, succeeded, total-size and percentage readings on a timer. The end is not tied to the particular download the area started, so a tick could read a state left by an earlier one. Clicking a switch also waits in place for the previous switch's thread to finish. The wanted outcome: switch work runs on the box's shared workers, so the box can stop and wait for it at shutdown. The area hears once how its own download ended, with progress read in one snapshot.

Today `ToolsArea` carries a private `Poster` that holds a mutex and a raw target pointer. It queues lambdas to the GUI thread, and the destructor detaches it so later posts are dropped. Switch work goes on a single `std::thread switch_worker_`. `on_switch_clicked` joins the old thread before starting a new one, and the destructor joins it too. That join in the click handler probably stalls the GUI thread while a previous switch is still copying files. The rest of the box is moving to a common worker facility that is reached through services and also has a static post helper taking a `QPointer`. This area's own thread and poster are now out of step with it.

The archive fetch is the weaker part. `on_archive_tick` asks `completed()`, then `succeeded()` and `total_size()`, as separate calls. Nothing connects a true `completed()` to the download this area started. The only guard is a comment promising that the timer is started after `start` returns. I want the end tied to the start: `start` takes an `on_done` that fires once, from any thread, with whether the file arrived whole and the announced size. For running progress, one `progress()` call returns total size and percentage together, so the two cannot come from different moments. That reshapes `ArchiveDownload` in the header. The code that builds it for the box's download manager also has to change, and it still needs a look.

The `on_done` callback may run on a download thread, so it must not touch the area directly. It captures a `QPointer` copy of `self_` and posts to the GUI thread, where it only records the result in an optional `archive_end_`. The next timer tick sees the stored end, clears it and calls a new `on_archive_done`. That function keeps the old finish logic: stop the timer, clear `fetching_`, adopt the archive only if it arrived and `adopt_fetched_archive` accepts it against the announced size, show done or failed, and re-enable the group. I could call `on_archive_done` straight from the post. Handing it to the tick keeps one place where the timer stops and progress turns into the final state. If the area is gone, the post is dropped by the pointer check. When `start` returns false there is no `on_done`, and the other download's display stays as before.

For workers, `ToolsServices` gets a nullable `workers` pointer. When it is null, the area makes its own `Workers` and points `workers_` at it. `on_switch_clicked` then hands its job to `workers_->run` instead of joining and respawning a thread. `switch_mutex_` still orders switches and the journal against each other. In the destructor, only owned workers are waited for, because those jobs capture `this`. Shared workers are the box's to stop and wait for before the area goes. The main window makes the same promise for its own jobs, and I should confirm the box's shutdown order also covers this area. `post` becomes a thin call to `Workers::post(self_, ...)`, and `Poster`, `<thread>` and `switch_worker_` go away.

`self_` is built in the constructor, so it belongs to the GUI thread. That is why `on_done` copies it rather than reading the member later from another thread.

Tests should pin these down. Calling `on_done(true, n)` from a foreign thread leads, on the next tick, to adoption being checked against `n` and the done text. `on_done(false, …)` shows the failed text and zero. A snapshot with total size 0 shows the waiting text. A false `start` leaves the timer off. Destroying an area with its own workers waits for a running switch, and a late `on_done` after destruction does nothing.